The web-view helper should accept a second inherited socket from the editor, meant only for the page's calls, alongside the request channel. Today it keeps just the channel and drops every other inherited descriptor, so the page's calls have to share the request path through the helper. The helper should keep both, hand the page socket on to the page, and let neither leak into WebKit's own processes. Separately, an idle page keeps WebKit's processes waking the CPU many times a second for no work, and that should stop.

Right now the helper's main reads `--channel=` and `--data=`, refuses to start when the channel is below 3, and then `closeInheritedDescriptors` closes everything from 3 up to the channel and everything above it. `ViewHost` gets only the channel. The page's calls arrive in the UI process through the `__JUCE__` script message handler and `postPageMessage`, which forwards them over that same channel. My plan is to give the page its own socket. The editor passes it as `--page=`. `ViewHost` hands it to the page's extension when the web process asks over `user-message-received`. The calls then go straight from the web process to the editor and never pass the UI process.

The descriptor cleanup has to keep two numbers now, and the page socket can sit on either side of the channel. Bolting a second pair of ranges onto the current two-call form would get messy. I'll walk the kept descriptors in ascending order using min and max. For each one I close the gap below it, move the start past it, and finish with one `close_range` to the top. A kept value under 3 is skipped, which covers an absent `--page=` (-1). If page equals channel, the second pass finds nothing to close and nothing breaks. Main passes -1 to `ViewHost` whenever page is below 3, so a missing or bogus argument just means no socket gets handed over. The channel check stays as it is.

After cleanup, both kept descriptors get FD_CLOEXEC. WebKit spawns its web and network processes from this helper, and neither should get the editor's request channel or the page socket by inheritance. The page socket reaches the web process only by being handed over on request. That keeps it in one known place and leaves nothing stray to keep a connection alive after an editor closes. Setting the flag outright is fine here, because close-on-exec is the only descriptor flag.

For the idle wakeups, JavaScriptCore starts several garbage-collection marker threads. On an idle page they keep waking, seven threads at about 130 times a second each, without collecting anything. I'll set `JSC_numberOfGCMarkers=1` in the helper's environment right after the SIGPIPE setup, before GTK and WebKit start, so the child processes inherit it. One marker is plenty for a small editor page. The file's header comment also needs updating, since page calls will no longer travel over the channel.

Beyond this file, `ViewHost` needs the new constructor argument and has to close the socket in its destructor. It also needs the extension folder registered (and added to the sandbox when it exists) and the old script message handler removed. The editor side has to create the socket pair and route page frames separately. The round-trip probe should check that the page's call still round-trips and its reply still shows. It should check that no socket of the program, the helper or WebKit's processes listens or has a name. And it should open and close about ten more editors and confirm that no descriptor and no process is left behind, which catches inheritance leaks directly.